The shell's parsing of log field names keeps its own private list of recognised names, such as Position_DEC and HDOP. This list can drift from the field definitions that the logging code uses elsewhere. The wish is for the field names accepted here to always match the logging layer's own field catalogue, so that adding or renaming a log field updates the parser without a separate edit.

Right now parseLogFields holds a static table, kNames, that maps each name string to a pointer-to-member flag on LogFieldSet. It resets fields to a default LogFieldSet, splits the input on commas, skips empty pieces, and sets the matching flag whenever a name equals a table entry. Any piece left unmatched counts as unknown and is reported through bad. This table duplicates knowledge the logging layer already owns, and it pulls that from csvlog.h even though the parser only needs the field metadata. I will switch the include to logging/logformat.h and iterate logFields() instead. Each LogFieldInfo entry carries a registryName and a flag pointer, so the loop can do fields.*field.flag = true directly, and the per-file table disappears.

The registryName in that catalogue is a u16string, probably because it is also used as a registry value name, so I widen each incoming name by copying its chars into a std::u16string before comparing. That is a plain byte-to-char16 copy, which is fine for ASCII names but not a real UTF-8 decode. Matching stays exact and case-sensitive, as it was before. The other file that included csvlog.h for these definitions needs the same include switch. A test should check that every registryName round-trips through parseLogFields and sets only its own flag. It should also check that an unknown name still fails and shows up in bad, and that empty segments from a trailing comma are ignored.